The label designer's property panel has a few problems. The font-family box sizes itself to the longest installed font name, so on machines with many fonts the panel grows very wide and squeezes the page area. The "choose a PNG/JPEG picture" flow is written twice, once for the panel's load button and once for inserting a picture object, and the two copies can drift apart. Tests cannot reliably find the panel's key fields. The panel should stay a sensible width, picture choosing should behave the same everywhere, and the fields should be addressable from tests.

Right now the panel creates a plain QFontComboBox and leaves its size policy at the default. That lets the box size itself from its contents, so a long font name forces a wide hint on the whole form, and the scroll area around it grows too. I will switch it to AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters. The box then has a fixed, modest width no matter which fonts are installed, and the dropdown still lists full names. Once the panel's size hint is predictable, the designer can set the property scroll area's minimum width from it and rebalance the splitter sizes. That is better than hard-coding a width that breaks when fonts or translations change.

loadPicture opens the file dialog, reads the file, converts it with LabelPictureData::fromImageFile, shows an error if that yields nothing, and then sets Picture.PropData. TFLabelDesigner::insertObject repeats the same steps inline. I will move the dialog, read and error part into a static function that takes a parent widget and returns the data string, or an empty string on cancel or failure. loadPicture then only applies the result, and insertObject calls the function and drops its own copy and its LabelPictureData include. The function is static so insertObject can call it without going through the designer's panel instance, and the parent argument keeps the dialog owned by whichever window asked. One edge case: cancel and failure both come back empty, but the failure has already told the user, and both callers just stop, so they do not need to tell the two apart. A file that cannot be opened gets the same "not PNG or JPEG" message.

For tests, I will give object names to the left, font size, bold, barcode type and top-frame controls, next to the existing PropertyText name. With that, a test can type into two different fields and check that they become separate undo steps, which the document's new merge target (object names plus attribute names) should make true. The tests should also check that cancelling a picture choice changes nothing.